Today, when a file of one data set cannot be made, written or read, for example on a full disk, the whole run stops. That loses the closing summary and the data sets still to come. Such a failure should end only that data set, with the reason recorded. At the end of the run, files that cannot be cut back or closed should be reported after the closing list, and the run should still exit with a failure status, not stop on the spot. Cutting a unit back should never write the records it drops.

Right now every file failure goes through stop_after_failure. That routine writes the message to the report unit and the console and then stops the program with status 1. close_unit does the same when close_stream fails, and cut_unit returns nothing, so a refused cut can only stop. During a data set, the data set should end instead. So I add a table flag, set_failures_end_data_set, which the caller switches on for the span of a data set. When it is on, stop_after_failure calls end_data_set with the message stripped of its stars as the reason, and it skips the report unit, because the ending program writes the message there itself. At the run's end a stop would hide the closing list. For that I add try_close_unit, which returns the message or "". cut_unit also returns a message, and the unit is closed after a refused cut. Callers then collect these messages and say them after the list.

The cut has a second hazard. Records still in the stream could be flushed at the cut or at the close, so a cut on a full disk would fail, or the dropped records would reach the file later. I want the buffered records discarded unwritten. I also want mark_unit to write the records before the mark, so a mark is durable. A device or pipe has no length to cut and is left alone. The tests should pin down that a cut on a file limited to the pre-mark size succeeds and the close afterwards writes none of the dropped records. They should also cover that a device stays open, and that every existing cut returns "".